The Edit and View menus both end with the same run of bulk commands for sliders and boxes: stow and unstow, pin and unpin, select and unselect all boxes, lock and unlock. That run is written out twice, item by item, so any addition, reorder or rename has to be made in two places, and the copies can drift apart unnoticed. I want one place to define this group, used by both menus. Users should see no difference: the same items, order, separators, shortcuts and per-menu Pin/Unpin labels as today.

Today `CMainFrame::BuildMenus` builds the Edit menu by adding Copy, Paste and Delete, then a separator and eleven more lines: Stow and Unstow All Sliders, a separator, Pin and Unpin All Sliders, a separator, Select All Boxes with Ctrl+A and Unselect All Boxes, a separator, then Lock and Unlock All Sliders. The View menu adds its zoom commands and then the same block again, with the same command IDs, `ID_STOW_ALL` through `ID_UNLOCK_ALL`. The two copies match except for two labels.

Those two labels are the Pin pair. In Edit they are plain "Pin All Sliders" and "Unpin All Sliders". In View they are "&Pin All Sliders" and "U&npin All Sliders". I think Edit leaves the mnemonics off because "&Paste" already uses P there. In View, "&Unstow All Sliders" already uses U, which is probably why Unpin takes n. So this difference is deliberate and has to survive the merge. The Stow, Unstow, Select, Unselect, Lock and Unlock labels are identical in both menus and can be fixed in one place.

`BuildMenus` already uses a local lambda, `popup`, to create a menu and hook `aboutToShow` to `UpdateCommandUi`. A second local lambda next to it fits that style. It takes the menu and the two Pin labels, captures `this` so it can call `AddCommand`, and must be defined before the File menu is built so both call sites can see it. I prefer this to a new member function, because the group only matters while the menus are being built and a member would mean a header change for no gain. I also prefer passing only the two differing strings over making the whole label set configurable, so the rest of the group stays truly shared. The lambda adds its own leading separator, which keeps each call site to one line and preserves the separator that now sits after Delete and after Zoom Out.

The same command IDs already appear in both menus, so nothing changes in how commands are routed or in how `UpdateCommandUi` enables or checks them. The Ctrl+A text on Select All Boxes also appears in both menus, as it does now. Whatever the code does with a shortcut that appears in two menus, it already does today, so I am not changing that here. None of the `AddCommand` calls in this group pass the trailing flag that some other items use, such as `ID_BOX_FINDER` and `ID_FREEZE_SLIDERS`, so the lambda does not need it.

No other code should need to change. The order of items within each menu, and the order of the menus themselves, stays exactly as it is. Any code that finds actions by text or position should still see the same items in the same places.

A test should pin down that the Edit and View menus each list the same actions as before, in the same order. It should check each item's text, including the exact mnemonic placement of the Pin and Unpin labels in each menu, its command ID, and the separators between the groups. It should also check that running each of these commands from either menu still dispatches to the same handler.